TrackMouseEvent in our Win32-style windowing layer only understands TME_LEAVE. A caller that asks for TME_HOVER gets TRUE back, but no WM_MOUSEHOVER is ever delivered. As a result, tooltips and other hover-driven UI built on the standard contract never appear. TME_CANCEL is also too broad: any cancel on the tracked window drops leave tracking, whatever flags the caller passes.

Hover tracking should behave as on Windows. The pointer must rest inside a small square for the hover time, which is HOVER_DEFAULT or a caller value. Then exactly one WM_MOUSEHOVER goes to the window's own thread. Cancel should act only on the tracking kinds the caller names. In the same change, the focused window should also be reported to text input when focus changes.

Today TrackMouseEvent handles TME_CANCEL by clearing `m.tracking` whenever it matches the window, without looking at which flags were passed. For any other request on a known window that lacks TME_LEAVE it simply returns TRUE. The window manager has no hover state at all. I need to add a hovering window, a hover time, a screen rectangle and a due time, all guarded by `m.mutex`. TME_HOVER records these, and cancel clears only what TME_LEAVE or TME_HOVER asks for.

I put the start of the timing in one place, `restartHover`, because two callers need it. TrackMouseEvent starts the timer, and the mouse event handler restarts it when the cursor leaves the rectangle. The rectangle is centred on `m.cursor` with 2 pixels each side, matching the default hover width. The due time is now plus `hoverTime` milliseconds. HOVER_DEFAULT maps to 400. Any other value is clamped to at least 1, so a zero time cannot behave oddly.

Setting the state is not enough, because the owning thread may be blocked waiting on its queue. I wake that queue so it can recompute its wait deadline. The message loop then needs to post WM_MOUSEHOVER once the due time passes, and only on the hovered window's own queue. Tracking ends after that post, as on Windows. The wait must also include `hoverDue` in its deadline. In the mouse handler, hover tracking stops when the pointer moves to another target, and the rectangle check restarts the timer.

`forgetWindowInput` must clear `hovering` when that window or an ancestor is destroyed; otherwise a stale HWND would linger. SetFocus now also tells the input-method layer which window has focus, so composition follows the keyboard. Tests should pin down several things. Hovering with HOVER_DEFAULT posts one WM_MOUSEHOVER with client coordinates and button/shift state. Movement within 2 pixels does not restart the timer, while movement beyond that delays the message. Leaving the window cancels hover. TME_CANCEL|TME_HOVER leaves leave tracking intact, and TME_CANCEL|TME_LEAVE leaves hover intact. Destroying the window clears the hover state.